The screenshot tests fail whenever a screenshot file cannot be written, even if the window looks exactly right. The PNGs are only there for people to look at, so failing to save one should not decide the result. The backup-in-progress test also proves too little. It checks the overlay's title, but not that the user actually sees a partly filled progress bar. A shot taken when the bar is empty, or nearly full, would still pass. I want the screenshot tests to judge what is on screen, including a visibly partial progress bar during a backup.

Today every screenshot in these tests goes through `writeScreenshot(...)` wrapped in `EXPECT_TRUE(... .existsAsFile())`. That covers main-window.png, main-window-ready.png, main-window-global.png and main-window-backup.png. So the tests assert on the file system as well as on the pixels, and an unwritable output location turns into a test failure that says nothing about the UI. I'll keep writing every screenshot, but call `writeScreenshot` for its effect only. The real checks stay pixel- and state-based: `expectTitleBarButtons`, the `isAccentRed` probes on the tabs, and the window size asserts. I still need to check whether `writeScreenshot` should keep returning the file once nobody tests it.

The backup test pumps until the overlay is visible and `getProgress()` is above 0.1, takes a snapshot, and checks only that the title is "Backing up...". That never shows the bar is drawn filled from the left. I'll compare two pixels on the same row, y 319. The one at x 380, toward the left, must be brighter by more than 20 than the one at x 672, further right. I'll also require progress to still be under 0.9, so the snapshot really is part way, not a near-complete bar where both pixels might be filled. I'll add a short comment saying what the user should see at that moment. A `brightness` helper has to exist in the fixture. If it doesn't, I'll add a simple one next to `isAccentRed`.

There is an edge case with timing. The pump condition is checked before the snapshot, so progress could move between the two. Checking `getProgress()` after the snapshot keeps the upper bound honest. The lower bound of 0.1 comes from the pump itself. The margin of 20 leaves room for anti-aliasing and theme shading without accepting an empty bar. The pixel coordinates depend on the fixed 1052×677 layout, which these tests already assert.